The packing code decides for itself where its work files go by asking the launcher's data folder lookup. That lookup probes candidate folders with a settings-file write. It also ties a low-level compression module to application code, so every program or test that packs data inherits the launcher's home-folder and XDG logic. Tests have to repoint $HOME and the XDG variables just to keep work files out of the real user folders. The program should choose the work folder once at start-up, and callable from any thread. Packing should fall back to the platform's temporary folder when nothing was chosen.

Today MakeWorkFileName calls WebDataFolder. If WorkFolderPresent says the folder is missing, it calls CreateWorkFolder(WebDataFolder()) and then looks the folder up again. The comment explains that the lookup is repeated only when the folder is gone, because each lookup writes a settings file to probe candidates. So the pack layer depends on app/data_folder.h, and its behaviour depends on the environment variables that folder logic reads. The tests prove the point: they set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and unset XDG_DOCUMENTS_DIR before anything runs.

I'd rather turn the dependency around than keep patching the environment. The pack module gets a setter and a getter for the work folder. The setting sits behind a function-local static mutex, so any thread may read it or set it, and a function-local static string holds the folder and starts empty. While it is empty, the getter returns TemporaryFolder() from platform/folders.h, which uses TMPDIR only when it starts with "/" and otherwise gives "/tmp". The launcher sets its data folder at start-up. That code is in another file and still needs a look to make sure the call happens before the first packing. MakeWorkFileName then asks the getter and, if FolderExists fails, calls ForceFolder. ForceFolder climbs the missing parents and treats a folder someone else made meanwhile as success. I ignore its result on purpose: if the folder still can't be made, creating the work file reports the failure, which is more useful than failing twice.

Other things move along with this. The string list header constant, and the little-endian int32 writing and reading, are duplicated here and in the parser. Both sides should take kStringListHeader and kStringListHeaderSize from base/wire_format.h and EncodeFixed32/DecodeFixed32 from base/coding.h. The local copies go, so the writer and reader cannot drift apart. The large-data constants leave the header for the same shared place. The folders platform file grows TemporaryFolder, ForceFolder and RemoveTrailingBackslash, and loses ReadSmallFile along with the old CreateOneFolder that returned an int, which apparently only the data-folder path used.

Edge cases: a folder given with a closing slash is still trimmed by WithoutClosingSlash before names are built. An empty setting falls back to the temporary folder rather than an empty path. Tests should set the work folder to a subfolder of a temp dir that doesn't exist yet. Then MakeWorkFileName has to create it, and the names it returns should sit under that folder in the documented form: <folder>/S<time of day * 1e6>R<three numbers 0..99><thread id>.smf. A round trip of WriteStringList through ParseStringList should still match, header bytes included.